The host lifecycle tests no longer match the plug-in. "Delay - Wet" now has parameter ID 106, not 105, so every test that sets or reads it by its old ID touches the wrong parameter. The check for processing before the wrapper packet is also both too strict and too weak. Without its instance's address, the plug-in may leave the output untouched or silence it, yet the test demands the untouched value at one sample only. After the packet, nothing confirms that real sound comes out. The tests should pin the behaviour the host actually promises.

Right now NoProcessingBeforeThePacketThenProcessesAndEchoesParameter fills the output with 7.0 and runs one 256-sample block before generateCoefficients. It then checks only that sample 100 of each channel is still 7.0. After the packet, it checks that every sample is finite and that sample 100 is no longer 7.0. That combination misses the real failure I care about. Before the packet, plug-in sound could leak into any sample other than 100. After the packet, a block of zeros passes, because zeros are finite and differ from 7.0.

The rule I want is this: without its instance's address, the procedure cannot reach the plug-in. So for every one of the 256 samples, the output is either exactly 7.0 (left alone) or exactly 0.0 (silenced), and never anything else. Accepting both matches what the host may reasonably do and still rejects any processed audio. I use ASSERT_TRUE inside the sample loop so a failure reports the first bad index and stops, instead of flooding the log. After the packet, I add a peak check: the largest absolute sample per channel must exceed 0.01. That proves the plug-in really produced sound and did not just clear the buffer. The existing finiteness check and the sample-100 check stay.

The parameter ID change is mechanical but spread out. findParameter("Delay - Wet") must now yield "106". The state round-trip test sets and compares "105" in two places, and both become "106". The host program render test uses "105" in its fixed sets and in its automation, and both need the same update, or the library and program renders compare the wrong parameter. While I'm in that file, I rename its Run struct to ProgramRun; it is probably clearer next to the other run helpers. I also give the single-statement ASSERT after the `if` braces. The modulation example's field names change from amount/speed to depth/rate to match the current zone data. Other IDs such as 98, 99, 1 and 2 appear unchanged, and the describe test still expects 124 parameters. I should still grep for any other hard-coded "105" before finishing.

The tests should pin three things: no non-7, non-zero sample before the packet; audible, finite output after it; and the Delay - Wet ID being 106 in every place it is used.